The bootloader test fixtures each build the same set of fakes (receive ring, fake device, upgrade data, fake console, bootloader) and repeat the same wiring, differing only in reply timeout. New tests for connect and verify need the same setup. One shared setup is wanted, so fixtures stay short and cannot drift apart.

Today BootReplyTest declares ring, device, data, console and boot as members, in that order, because device takes the ring and boot takes device, ring, data and console. Its constructor marks the bootloader attached, calls SetBootloaderMode(&boot) and sets a 100ms reply timeout. BootloaderTest repeats all of this with a 50ms timeout. I'll move the members and the wiring into a small BootloaderRig that takes the attached flag and the timeout. Each fixture inherits it as a protected base next to ::testing::Test. A member object would also work, but then every test body would need a prefix. With inheritance, names like device.flash, data.ReadImage and boot keep resolving, and no test body changes.

Base classes are built before the derived constructor body runs. So the flash fill here, and data.RAMBufferSize plus SizeImages in BootloaderTest, still happen after the bootloader is wired up. Inside the rig the members must keep their dependency order. The test for this step is that both suites pass unchanged at their own timeouts. The rig should also suit the connect and verify tests that will probably use the fake device's new flipOnProgram byte.